The batch-job code, and the session, application and automation code around it, still uses the old class names and Hungarian-style member names with type prefixes such as m_b, m_str and m_i. The prefixes say nothing about meaning, and some names are cryptic, like the QTO queue option. The wanted outcome is plain, descriptive names for the two central classes and their members everywhere, tests included, with no change in behaviour. This matters because the rest of the code has moved on, and readers should not have to decode prefixes to follow a job.

The batch job holds a reference to the session class under its old name and reaches into many members of it. It reads `m_iLastLine` on the output pipeline to mark where a job's output starts and ends. It tests `m_bWaitAbnormal` on the automation to spot a recovery question, and it sets a block of `m_strQedit*` and `m_bQeditActive` fields on the QEDIT trap for the passes before and after a job. It also reads `m_strQTO` from the options and `m_strStartArg` and `m_bTestQueue` from the application. To get at the output lines it goes through `v.m_doc.m_lines`, which reaches two levels into the session's internals. Nothing here is broken. The names simply carry type prefixes that add nothing and hide what a field is for.

My plan is a mechanical rename across the session, application, automation, options, interpreter, connection and QEDIT-trap classes, and every caller. The job's own `m_bRunning` becomes `m_running`, and the other prefixed fields become their stem: `m_lastLine`, `m_waitAbnormal`, `m_runErrors`, `m_startArg`, `m_testQueue`, `m_qeditDone`. Where the stem alone is unclear, I give it meaning instead. `m_strQTO` becomes `m_qtoQueue`, and the automation's `m_bTimer1` becomes `m_stepTimerOn`. One option is to keep the old names as aliases or typedefs during a transition. I reject that, because two names for one thing is exactly the confusion this work removes, and the compiler finds every missed use anyway.

The one place I go past a pure rename is the line store. Instead of `v.m_doc.m_lines`, the job asks the session for its lines through an accessor, and both `qeditPassAfter` and `fetchFromQueue` use it. I still need to check how the session exposes this. It probably returns the document's store by const reference, so the job code reads exactly the same data as before.

There is an edge case I must not touch. The strings passed to the profile functions keep their old spelling: `"m_strConsolTrap"` read from the Command section, and `"m_strError"` written to Ravelin.ini in `finalReport`. They are keys in settings files that other programs and existing installations already have, not C++ identifiers. Renaming them would silently lose settings and break the report the editor reads. The same holds for the window titles the job notifies and the host statements it sends. The lifetime handling also stays as it is: the alive token from `lifeToken()`, the scope guard that clears the running flag only while the session lives, and the `NotifyFinished` coroutine that takes a session pointer and an alive flag. Only the parameter's type name changes.

Beyond this file, the automation code, the rest of the session sources and the include paths for the application and session headers all change together. The tests must follow too. The batch end-to-end tests set the start argument, start mode and next host on the application, clear the time stamp option, and read the output's last line. The QEDIT line tests bump the connection's receive depth and build the application directly. Their helpers and rigs need the new type names as well.

Because behaviour must not move, the existing tests are what pin this down. The job statements the host receives, the GetPrint output, the queue-fetch window, and the report and local copy all need to come out byte for byte as before. The QEDIT trap tests with stamps on and off need to pass unchanged except for the names they use. A build that compiles cleanly with no old name left anywhere is the other half of the check.